Several tests check that a call ends the program, using the same try/catch on ProgramExit with an ADD_FAILURE fallback, copied into each test. This repetition is long and easy to get subtly wrong. Each such test should state the expected exit code in one line, and still fail clearly if the program keeps running.

Right now the single-instance test in WindowProc calls second.Initialize() inside a try block. It calls ADD_FAILURE if the call returns, and checks exit.code against 0 in a catch on apptest::ProgramExit. The demo-session test and the command-line test repeat the same shape. ThrowOnExit already turns an exit into a thrown ProgramExit, so what is missing is a shared helper for the catching side. I plan a helper in the test support header that runs a std::function, returns the caught code, and returns -1 when the call comes back normally. A test then reads EXPECT_EQ(ExitCodeOf(...), 0). It fails if the program was not ended and also if it ended with the wrong code, so one expectation does the work of both the old catch and the ADD_FAILURE.

Using -1 as "returned" is fine as long as no test expects exit code -1. That is worth keeping in mind. The header needs <functional>. In the command-line loop I will attach the line to the failure message, so the failing input stays visible. The using-declaration for ProgramExit in that file becomes unused. While I am in the screen-modes test, I will also fold the Alt+Enter message it builds twice into a small lambda.